When the session has lowered extra_float_digits, float results come back rounded instead of exact. Through a transaction-mode pooler, another client's SET on the shared server connection can change this unseen. Float results should keep every digit whatever the session or pooler does. Error excerpts should still show the query exactly as the caller wrote it.

Floats are exact only while extra_float_digits is above 0, and the server does not report that setting. So I can't detect a change, and a SET issued once per connection doesn't survive a pooler handing us a different server connection. I'll send "SET extra_float_digits=3;" in the same PQexec as the statement in backendQuery, so it holds for that query. That has side effects. The activity-kill test matches pg_stat_activity.query with LIKE 'SELECT pg_sleep%', and the query text will now start with the SET. That pattern needs a leading wildcard, '%SELECT pg_sleep%', or the pump never sees the backend.

Error messages would also show the prefix in their "LINE 1:" excerpt. The caret under it would be pushed right by the prefix length. I'll strip the prefix from the excerpt when it sits at the start of a line. I'll shift the caret left by the same amount, but never into the "LINE 1: " margin, for errors that point inside the prefix. If no caret appears before the next line, I'll leave the caret line as it is. A test should set extra_float_digits = 0 and check that 0.1+0.2 reads as 0.30000000000000004 and that 1e-7::float4 reads as 1e-07. It should also check that a missing relation's excerpt and caret match the written query, and that sqlState is 42P01.